Making index pages and a sitemap only works today after a category run: a folder of pages written straight by a page run, with no Category folder, is refused with a message telling the user to sort first. Such a folder should get its own index.html listing its pages and a sitemap.xml beside it. A folder that holds neither a Category folder nor any page should still be refused, with a message saying so. In the category layout, the sitemap should move into the Category folder, so a later category run no longer takes it for a PAD text of the folder.

Today MakeIndexPages always lists the Category folder below the request's folder and refuses when it is missing. The IndexWriter keeps m_folder and m_categoryFolder, and the top index is written into the Category folder. ListPages walks into every shown subfolder and reports every link except one named index.html. ReadProgramFacts always builds page paths with a category value. A flat folder of pages therefore cannot be indexed at all. The sitemap also sits in the top folder next to the PAD texts, where a later category run can pick it up as one of them.

I will not add a user-facing switch. I will decide the layout from the folder itself. If a Category folder exists, the run uses the category layout, and a Category folder that is a link is still refused. If there is none, the run treats the folder itself as the listed folder and refuses when it holds no page, as well as when it is a link or cannot be read. The NoPages message replaces NoCategoryFolder. Layout is an enum in the page-tree header. ListPages takes it: in the flat layout it does not descend, and it reports a link only when the link's name ends in .html, because a folder of PAD texts may hold unrelated links. ReadProgramFacts passes no category to PagePath in the flat layout. The writer keeps m_pageLevels, which is "Category" or empty, and m_pageFolder. The flat top index gets FolderIndexTitle. IndexRun records the layout, and sitemapFiles now names paths below the folder. Callers that print those paths probably need a look.

Tests should pin down the following. A flat folder gets index.html and sitemap.xml in place. An empty folder is refused with the NoPages text. A category run writes Category/sitemap.xml and nothing at the folder's top. In the flat layout, subfolders and links not ending in .html are ignored, while a link ending in .html is reported.